When a posted task's trace span runs into a recorder or log hook that raises, or when the task itself throws a native exception, RunTask can lose that error or leave the task undone. Today the span ends from a destructor, so a hook that raises while a task's own exception is unwinding has nowhere safe to go. The wanted behaviour: the task always runs, the span always ends, and the first error surfaces to the caller once everything is done.

Right now RunTask starts the span with tracer->StartTrace straight in line, so if the begin hook raises, the task never runs and task_count is never bumped. A BusyMark destructor clears in_task. The span ends when its TraceHandle is destroyed, which means the end record, and the host's log hook with it, runs inside a destructor. If the callback is already unwinding and that hook raises too, the result is std::terminate. I need to run the begin, the callback and the end as separate steps, each caught, keeping only the first error and rethrowing it at the end. The Keep helper already works this way in invalidations, so I'll move say_then.h to client/base, drop its internal namespaces, let Keep take a forwarding reference, and have SayThen also guard its outcome. Every include and call site then needs updating.

Ending the span explicitly depends on EndTrace actually calling End() rather than just resetting the handle. TraceImpl therefore needs an ended_ flag, set before any recording, so a raising End isn't run again by the destructor. A shared handle should end only when this is the last reference. Because nothing in between can throw, in_task can go back to plain stores. Tests should cover a throwing callback, a throwing begin hook and a throwing end hook. In each case the task runs (for the callback case, it is the one throwing), in_task ends up false, the span ends exactly once unless its begin raised (then there is no handle to end), and the first error is the one rethrown.